The statement shift boxes do not read typed numbers the way the other screens now do. A box holding only full-width blanks is not taken as empty. Malformed text such as "7.5" or "1,2" is probably read leniently rather than refused. Both boxes should read input exactly as the code and amount boxes do: an empty box means 0, and anything else that is not a whole number in range gets the existing refusal.

Right now readStatementShift treats a box as blank only when it holds nothing but half-width spaces and tabs, which is what isBlank checks. Anything else goes to parseAmount, whose reading is lenient and no longer matches the strict typed-number reading that the registration and code screens have moved to. I want to use readTypedNumber with kSigned32Range. It converts full-width digits, trims both half- and full-width blanks, allows a leading sign, and insists on proper "#,###" grouping. I considered passing the shift range straight in, but keeping the whole signed 32-bit range and checking with accepts keeps every failure under the box's own refusalFor message instead of the generic range wording. isBlank is then unused, so it goes.

The mapping is simple. Empty gives 0 with no message. NotANumber, OutOfRange, or a number outside the shift range all give nullopt plus refusalFor. Tests should pin down these cases: a full-width-blank box reads as 0, full-width digits are accepted, "1,2" and "7.5" are refused, a negative value within range is accepted, and a very long digit string is refused with the box's message.